Pressing an operator after a second operand (as in 1 + 2 + 3) should carry on from the number on the display, just as pressing "=" and then the operator does. Today the two routes can disagree, so the same keys give different totals depending on whether "=" was pressed in between.

In ArithmeticOperator, a "chained" press (CaptureOperand2 set and not NewEntry) first calls NumberEquals("="). It then refreshes Operand1 from EntryText only when there was no chain, or when the result is kError. Otherwise it keeps whatever NumberEquals left in Operand1. That value is probably not always the same as NumericValue of the shown text, because the display formats the result. After a plain "=" followed by an operator, though, Operand1 is read back from EntryText. So the two paths can start the next step from different first operands.

The fix I want is the simpler one: after the optional evaluation, always set Operand1 = NumericValue(EntryText). This also covers the error case that the old code special-cased, and a second operator pressed straight after another still only re-arms the operator. I would rather not patch NumberEquals, because the shown number is what the user sees and should be what carries forward. A test should check that a chain like a ÷ b × c = ends on the same display as a ÷ b = × c =, using a quotient the display has to format. It should also check that 1 + 2 + 3 = still gives 6.